The Export Selects save dialog offers no file-type filter and adds no extension. If someone types a name without ".fcpxml", ".xml" or ".edl", the file is saved bare. Editors then may not recognise or open it. The dialog should show the chosen format's own files first, with all files as a fallback, and fill in the extension when it is missing.

Right now exportSelects(SelectsFormat) builds a QFileDialog in save mode with AnyFile, titles it with the format's label, and preselects "Pebblenook Selects." plus the extension. That extension is only in the suggested name. If the user retypes the name, nothing puts it back, and the dialog offers no filter to narrow the listing to matching files. I want to set name filters and a default suffix taken from the same format, so a typed "reel" becomes "reel.edl". The label and extension are string views. I convert them the way the title already converts the label, using UTF-8 for the label and Latin-1 for the extension.

I'll build the filter list in a static AppModel::exportFilters and declare it in the header, which also needs QStringList. That keeps the list testable without opening a dialog. The format's own filter comes first so it is the default, and "All Files (*)" follows. A test should pin down the exact strings for fcpxml, premiere and edl, for example "EDL (CMX 3600) (*.edl)".